Several test files each carry their own copy of the code that spawns a signed test bundle's executable, reads its audit token, and kills and reaps it at the end. The provider tests, the identity tests and the UDP relay network test all repeat the posix_spawn, kill and waitpid handling, and the copies differ slightly: the sleep argument, whether a stop method exists, whether a pid accessor exists. I want one shared way for tests to run such a child and get its audit token, so these suites stop drifting apart and new tests do not copy it again.

In this provider test file, a local Child class spawns the executable with posix_spawn and the argument "120". Its destructor sends SIGKILL and calls waitpid, and token() turns AuditToken::forProcess(pid_) into Bytes. That is why the file includes signal.h, spawn.h and sys/wait.h and declares environ. The identity tests have almost the same class, but with "60", a stop() that resets pid_, and a pid() accessor. The UDP relay test does it inline with a Reap struct. The cause is plain duplication, and the copies have already diverged.

I am moving it into the shared codesign test support, next to TempDir, makeBundle and signBundle, because every user already includes that header and needs signed bundles. The shared ChildProcess covers the widest of the copies: it takes the argument as a parameter defaulting to "120", and it has stop(), pid(), and auditToken(). auditToken() returns an empty vector when forProcess fails, which keeps today's behaviour. I delete copying, because a copy would kill and reap the same pid twice. I name the token method auditToken rather than token so it does not read like ApplicationIdentity's token(). In this file I use a `using Child = testing::ChildProcess;` alias, so allowedChild_ and flowFrom keep their shape, and I rename each token() call. Returning std::vector<std::uint8_t> works where Bytes is expected in FlowMetaData, assuming Bytes is that vector type, which the identity tests' old return type suggests. The spawn headers and the environ declaration can go from this file, but sys/resource.h stays.

Edge cases carry over unchanged. A failed spawn leaves pid_ at -1, stop() does nothing then, and auditToken() gives an empty token because forProcess(-1) presumably fails. The identity tests used "60", so with the default they will now sleep 120 seconds. That is harmless, since the child is killed explicitly. Calling stop() early and then reading the token gives an empty result, and the identity tests probably rely on that to check that a gone process does not match. The header needs sys/types.h for pid_t plus cstdint and vector, and the implementation takes over the spawn includes, running_code.h and environ.

This is refactoring of test code, so the tests themselves are the check. The admission table, the flows built from allowedChild_, and the UDP flow in the stop test should behave as before. The UDP relay test gains an assertion that the token is 32 bytes. That size check, which the identity tests also make, is worth keeping: if the spawn silently fails, a test would otherwise pass with an empty token and a misleading result.